The result grid still cuts off values. The widths it computes say every value fits, but on screen a long sample type, the INR arrow picture or a number like "1.9" can still be clipped, especially in narrow windows or large fonts. Dragging a column edge can also squeeze a value until it is cut. Titles wider than their column are chopped at both ends instead of ending in "…". INR and PT numbers should sit at the same height as the other values in their row. Sample types always appear in English. They should appear in the interface language, while the stored value stays exactly as the meter gave it.

The width test for the grid today compares two sets of numbers: each column's width against `valueWidths()`, plus an overall sum check against the viewport. It never asks where a cell actually draws its value. The INR and PT cells don't draw their value at the left edge. They start at `InrCellTextX`, left of centre, and an out-of-range value is an arrow picture 38 wide that starts 5 pixels left of that point. The painter currently hides any mismatch by clamping `x` between small margins, which shifts the number instead of growing the column. So a column can pass the numeric test and still show a cut arrow or a shifted number. The test also only used bare rows with no date or sample type, so the widest real values were never exercised.

The fix belongs in the delegate. Its `sizeHint` should report what it really paints: the indicator width plus a margin for the check column, and `InrCellWidthFor` of either the text advance or the arrow and its offset for INR and PT. That way the column widths come from the painting itself and the clamp in `paint` can go. Patching the width calculation separately would just reopen the same gap the next time the painting changes.

Dragging is a separate path. The header's `sectionResized` handler needs to refuse any size below `valueWidths_` for that column and set the section back. Titles are allowed to give way, but they should end in an ellipsis. So the header paints through `CE_Header` itself, eliding the text to the `SE_HeaderLabel` room and turning off the style's own eliding.

For the test, I want a helper that checks each cell the way it is drawn. The check box needs at least the indicator width. An INR or PT cell must hold either its text from `InrCellTextX` to its advance, or the arrow's span. A text cell must hold the font advance plus the style's focus-frame margin on both sides. I'll add rows that carry a late date (23:58), the longest sample types, an arrow value (12.5) and the old troublemakers 1.9 and 1.3. Then I'll check every cell at widths 360 to 1600, both at scroll offset 0 and at the maximum. When the columns are wider than the viewport, the bar has to be visible and reach the last column's right edge. When they are not, they must fill the viewport exactly. I'll also drag columns 4, INR, PT and 8 down to 3 pixels and check those values are still whole. The font setup and window resizing move into fixture helpers, since both width tests share them.

Vertical placement gets its own test. I grab the viewport, find the first and last rows of dark pixels in the time column, and require the INR and PT cells to match within a pixel. This rules out the number riding higher or lower than the other text.

Sample types need translating at display time only. The test loads the German `MovraT.txt` from the install tree, and that file probably still needs entries for each calibration type. It then expects "Probe (heruntergeladen)" and the others in column 8. An unknown type should show unchanged, and a lone space should show as empty. Each row's `fCalibrationType` field must still read exactly what was stored. `ResetLanguages` afterwards keeps the other tests in English. A helper, `addDatedRow`, writes the date and type and posts the row the way a download does.